Scripts that draw a lot run very slowly in an SDL window. Each present copies the whole texture to the window, which takes about a millisecond for 640 x 480 under a software OpenGL driver, however little changed. A script that draws between every few words can end up spending most of its time showing pictures. Windows should show at most one picture every few milliseconds, so a drawing loop runs near its headless speed. The latest drawing must still reach the screen promptly. It must be on screen before the script sleeps, waits for a dialog, takes a screenshot or closes the window.

Today both present paths in SdlWindow, the single-rectangle one and the one for several rectangles, upload into texture_ and then call redraw(). redraw() copies the texture to the renderer and calls SDL_RenderPresent every time. The upload is proportional to the changed area, but the copy to the window is proportional to the whole window. A tight drawing loop therefore pays the full-window cost on every present. That copy is the cause. The fix is to show less often, not to make the upload cheaper.

I will throttle per window. Each window records when it last showed, using CLOCK_MONOTONIC_COARSE. poll_event already reads that clock for its quiet_tick_ trick, so I will pull the read out into a small coarse_now() and use it in both places. A present that comes within 4 ms of the last showing still updates the texture, but the window is only marked as owing a showing and is put on a global list of windows that owe one. Because the data is already in the texture, a later redraw() shows it. I could instead throttle at the gfx flush hook and skip the upload, but then the changed rectangles would have to be merged. Deferring only the copy to the window keeps the cost per present to the upload.

Someone has to pay the debt. The engine asks for input between every few script words, so poll_event is the natural place. Before anything else, it shows every owed window whose gap has passed. A change then reaches the screen within roughly the gap plus one step of the coarse clock. This has to run before the quiet_tick_ early return, or owed showings would wait for the clock to step again. There are also moments when waiting is wrong: sleep_ms, message_box, ask, and the window's destructor. A window of another program keeps the last picture drawn into it, so a closing window has to show what it owes first. For these cases show_owed takes a negative time meaning "all now". I will also expose that through a new Platform::present_held() with an empty default, so headless platforms need nothing.

redraw() itself clears owing_ and removes the window from the list. That lets show_owed walk the list with an index that advances only when it skips a window, since redraw shrinks the list under it. It also means any direct redraw, for example on an expose event, settles the debt too. shown_at_ starts at INT64_MIN / 2 so the first present always shows and the subtraction cannot overflow. shown_at_ is only set after SDL_RenderPresent. A redraw that returns early, because the display is lost or there is no texture yet, does not count as a showing, but it still clears the debt, which is fine since there is nothing to show. The destructor redraws before its g_display_lost check, and redraw checks display_lost itself.

Outside this file, the host layer needs a present_held() that forwards to the platform. It is hooked into the interpreter's idle step so a script never idles with its last drawing unseen. present_all should flush held pictures, as should the file dialog and screenshot paths, because an external tool looks at the screen.

Tests should pin down four things. Two presents in quick succession lead to one SDL_RenderPresent, with the second owed. A poll after the gap shows it. sleep_ms, message_box, ask, present_held and destroying the window each flush immediately. The owing list never keeps a destroyed window.